The keyboard's interface can expose several top-level collections: a plain keyboard, a consumer-control one, and a vendor one that carries the 8-byte feature reports. Today the search treats each interface as having a single feature report length, so it cannot say which collection made the keyboard qualify, and it may misjudge interfaces that mix collections. The search should accept an interface of an accepted device exactly when one of its collections has 8-byte feature reports. The link should remember which collection that was, and the HID trace should log it, so that recognition problems can be diagnosed.

Today `TakeIfKeyboard` checks `GetAttributes`, then `IsAcceptedDevice`, then `GetFeatureReportLength`. It stores whatever length it reads into `featureReportLength_`, even for interfaces it then rejects, and accepts only when that length equals `kFeatureReportSize`. One number per interface cannot describe a descriptor with several top-level collections. Which collection the number came from is lost, so neither the link nor the trace can report it. I want the platform to return the list of `HidCollection` entries (usage page, usage, feature report length) and let the link decide.

The decision goes into a static `FindQualifyingCollection` on `KeyboardLink`. It returns the first collection whose feature report length equals `kFeatureReportSize` exactly, together with its index; a 264-byte collection still does not qualify. I make it static and public so that `HidTrace::GetCollections` can apply the same rule and log the same collection the link will pick. Otherwise the trace could drift from the real decision. I also considered keeping a single length and having each platform fold the collections into it, but that hides the index and spreads the rule across platforms.

Semantics change in a few ways. `collection_` is set only when an interface qualifies, and `Open` resets it before enumerating. After a search that finds nothing, `Collection()` is nullopt, not a stale length left over from a rejected interface. If `GetCollections` fails or the list is empty, the handle is closed as before. The change also reaches the header, the `HidPlatform` interface and every implementation and fake, `HidTrace` (which must remember paths per handle for its log line), and the hidraw descriptor tests. Tests should pin down these behaviours:
- the first 8-byte collection wins;
- 264 is rejected;
- an empty or non-matching list gives nullopt;
- `Collection()` is cleared by a failed search.